On a PostgreSQL server, a workstation only notices another workstation's change if that writer also put a stamp into TRequery. Any write that skips the stamp, or touches a table that has no stamps, goes unseen, and the dataset keeps showing stale rows. SQLite already notices any commit. The server should do the same: any committed insert, update, delete or truncate on any schema table should make the next "requery if changed" check report a change. This includes a change whose transaction was still open when the workstation last looked. The tracking must never make one workstation's save wait for another's open transaction. Databases that are already installed must pick it up without losing their tables or rows.

Today the schema code builds only the CREATE TABLE and CREATE INDEX statements. On Postgres, change detection probably depends on the TRequery stamps, because the existing test has to insert a stamp row before requeryIfChanged returns true. I want the server to keep a cheap token that any write moves. I will put a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger on every table in `all`, and a function named by ChangeTokenFunction that returns the token.

The obvious design is a counter row that each writer updates, but that row lock would queue every save behind any open transaction. Instead, the trigger calls nextval on a sequence, which is not transactional and never waits. It also takes pg_advisory_xact_lock_shared(1447382084, 1), which no other shared holder waits for. A bare count is not enough on its own. A writer counts before it commits, so a reader could take the new count while the rows are still invisible, and then never see them. For that reason the token joins the count with the sorted virtual transactions that hold the lock. When such a transaction commits, the list changes, so the token changes too. The count is read first, so any writer that counts afterwards is still listed. pg_locks spans the whole cluster, so I filter it to the current database. SQLite gets an empty list of statements.

The statements must run again safely, so I use IF NOT EXISTS, OR REPLACE and DROP TRIGGER IF EXISTS. The installer should create and seed the tables only when TOsnovniPod is missing, and always apply the tracking. The test template name should hash the tracking statements as well. Tests should cover a change in an open transaction that is seen only after COMMIT, a change to an unstamped table, and a save with lock_timeout set while another transaction is open.